When text drawn on the tablo board does not fit in the clip, it is cut off silently and the caller cannot tell. Callers need a way to ask whether anything drawn since the board was last cleared got truncated, so they can react, for example by scrolling or shortening the text.

Right now drawText walks the characters and stops with a break as soon as x reaches clipRight. A glyph that starts inside the clip but extends past it is still passed to drawGlyph, and nothing records that either case happened. The return value is the x after the last glyph, but that is ambiguous: a caller cannot reliably tell from it that characters were dropped or that a glyph was cut. I want a sticky flag that is set in both places. One is the early break. The other is any glyph whose x plus its width.columns passes clipRight. Characters without a glyph are skipped and should not count. The flag gets reset in clearBoard.

I'm choosing a member with a read-only textClipped() accessor over changing drawText's return type. Many call sites probably use the returned x, and a per-board flag also covers several texts drawn between clears. Tests should check that an overflowing string sets the flag, that an exact fit does not, that a partial last glyph does, and that clearBoard resets it.